Two simulated BMC library sources each keep their own copy of the error-code-to-text table used by BMC_strerror. They also each repeat the same output-buffer validation at the top of ZU_CLI_Exec. The two copies can drift apart: a new error code or a change to the minimum buffer rule has to be made twice, and missing one would make the simulators disagree. I want one shared definition of the error texts and one shared buffer check, with the codes and messages callers see today left as they are.

In this file, BMC_strerror walks a local kErrors table and returns the first text whose code matches. If nothing matches, it formats "Unknown BMC error %d" into a thread_local buffer. The other simulator source has an identical table. Its loop just keeps whatever match it finds, and its fallback writes into a larger message buffer. ZU_CLI_Exec in both files returns ZU_CLI_NULL_BUFFER when either str_buf or its buffer pointer is null. It returns ZU_CLI_BUFFER_TOO_SMALL when either size is below ZU_CLI_MIN_BUFFER. The null check comes before the size check, so the size fields are never read through a null pointer.

I am moving both pieces into the shared tallowsim helpers. errorText(code) gives the table text, or nullptr for a code the library does not have. checkCliBuffers(out, err) gives the ZU_CLI code, or 0. Each file keeps its own fallback for unknown codes, because the two files format their messages into differently sized buffers, and I do not want to force them onto one form. A plain table lookup that returns nullptr lets each caller keep its current behaviour. The helper has to keep the null-before-size order. Returning 0 for "fine" works because it lets the caller write an if-with-initializer.

Both files need the helper declarations in the shared header, and the definitions go in its source file. Tests should cover several things. A known code such as BMC_E_FULL still gives "FPL full", and 0 gives "Success". An unknown code gives "Unknown BMC error N". A null out, a null err buffer, and an undersized buffer each map to the right ZU_CLI code in both simulators.